ComputeSums reads an archive's directory from one open and then reopens the archive by name to hash the entries. If a writer renames a new archive over that path between the two opens, the sums come from bytes of a different file laid out against the old directory. The sums should always describe the one file whose directory was read, whatever later takes over its name.

Right now ComputeSums makes a MultiFile, calls OpenMultiFile to get the directory and archive size, and then calls system.openForReading(archive) again to get the handle that HashRange reads through. The second open resolves the name afresh. A rename that lands between the two opens sends the hashing to another file's data, while the record offsets, the CheckReadable bounds and the size still come from the first file. The fix is to open the archive once through multifile::ArchiveCore::Open and hash through opened->Duplicate(), so the handle refers to the same file as the directory. Size() takes the place of GetArchiveSize(). Duplicate may fail without setting errno, so I clear errno first and fall back to EIO. I also replace the MultiFile include with ArchiveCore.h.

The test builds the usual archive and reads its sums. It then writes a second archive with the same names and sizes but different bytes. A FaultySystem afterOpen hook renames that second file over the path just after the first open of it. The test asserts that the status is Ok, that the rename actually ran, and that the sums equal the earlier ones. Because the layout matches, the old code would read the new bytes without any bounds error and return different sums, which the test catches.